Writing the remote command file ADDON/REMOTE.LOG on the robot's card is not all-or-nothing. Today it is opened with truncation and written in place. If the write or the close fails, the card can be left with an empty or half-written command record, and the robot may then act on it. The record should be written whole or not at all, and it should be read back to check it. On any failure the previous REMOTE.LOG should stay intact, no stray temporary file should remain, and the system's reason should still be reported.

The stand-alone writer, WriteStandAlone, already does the careful thing. It takes the existing file's mode, or 0666 under the umask for a new file. It makes a temporary file beside the destination and sets its mode. WriteChecked writes, syncs and reads the bytes back, with EIO if they differ. Then it closes, renames over the destination, and removes the temporary on failure. WriteRemoteCommandFile, by contrast, opens the path with O_TRUNC, writes and closes, so the truncate happens before any write can fail. My fix moves that whole-file sequence into the shared output-files code as ReplaceWholeFile, and moves the write-flush-read-back step out as WriteVerified. Both writers then call the same tested routine instead of the remote writer copying the logic. WriteChecked becomes a thin wrapper over WriteVerified for the patch path.

ReplaceWholeFile has to tell "no temporary could be made" apart from "a later step failed". WriteStandAlone shows message 108 only in the first case and ReportFailure otherwise, so I return three outcomes: Written, NotCreated and Failed, with errno passed out through an error parameter. The remote writer doesn't care about that distinction; it just turns the error into strerror for the reason. Its fcntl/unistd includes become unnecessary. The helper must keep the close error when the writes succeeded. It must also always try to remove the temporary after a failure, so the old file is untouched and the folder is left clean.

The remote test should stop hard-coding the step count. It should first count the operations in a clean run, at least make, write, flush, read back, close and rename. Then it should fail each one in turn, both once and for every later operation too. Each time it checks that success means the new record and failure means the old 100 bytes plus a non-empty reason. For one-off failures it also checks that ADDON holds only REMOTE.LOG. The sticky case can't promise that, because removing the temporary may fail too.